The secure-desktop confirmation text is built from bare message numbers (17, 18, 32). A reader cannot tell which question or label each number means without opening the message table. This makes the code easy to get wrong. The question should read the same as now, but the code should say which message it uses by name.

Today secureSwitchQuestion picks message 18 when switching to the secure desktop and 17 when switching back. When secureDirectory is not empty, it appends a blank line, message 32, a newline, the folder and a blank line. The header comment describes it the same way, with raw numbers. Other parts of the client keep their own local constants for message indexes. I want one set of named message indexes in the localisation header, in an enum that covers every index that has text. The indexes without text (6, 7 and 15) get no name. kLastMessageIndex is then tied to the preserved-folder message rather than to a bare 32. Each name keeps the same numeric value, so the texts do not change.

In this function I only swap the numbers for kMessageSwitchToSecureDesktop, kMessageSwitchToDefaultDesktop and kMessagePreservedFolder. I also brace the if-body. The header comment gets the same wording. The tests move to the names too. The confirmation test should still check both cases: an empty directory gives the bare question, and a set folder gives the exact layout with blank lines. The message-table test should confirm that each named index still gives its English and French text.